Every formatting option of the Style settings is spelled out by hand in several places: reading the settings file, writing it back, the command-line options and their help text, and the Style page. Each of these names the same keys, ranges and defaults separately. Adding an option means touching each of them and hoping they agree, and they can drift apart. I want the options described once, so that the settings file, the command line and the Style page all follow the same description. Existing settings files must keep reading and writing exactly as they do now.

Today readStyle builds a blank Style and fills each member from its own key: linechar, numchars, commentsbefore, linebreak, indent and Target. Each read uses the matching field of defaults. commentsbefore is turned into a bool with != 0, and the target goes through targetFromName with a fallback to the default target. The result is then passed through withinRanges to clamp the numbers. Writing is split over three functions. writeStyleHead writes linebreak, commentsbefore and indent with writeInteger. writeStyleTail writes numchars and linechar. writeStyleTarget writes the target name. The key strings sit in an anonymous namespace here, while ranges and target names live in the style header, and the command line and Style page repeat the same facts.

Since the header is becoming a table of StyleOption rows with key, range, kind and choices, this file should just iterate kStyleOptions. For reading, I start from defaults and dispatch on option.kind(). Number and Switch rows go through readInteger and setStyleNumber. Text and Choice rows go through readString and setStyleText. For writing, each row carries whether it belongs after the look and whether it comes last. Head and tail share one helper that filters on that flag, and the old target writer becomes writeStyleEnd, which writes the rows marked last. I considered keeping per-kind write calls such as writeInteger for numbers. Writing everything through styleText keeps it to one path, but I need to confirm that writeString of a number's text gives the same file content as writeInteger did, and that a switch renders as 0 or 1.

The edge cases sit where behaviour used to be explicit. readStyle will no longer call withinRanges itself, so setStyleNumber probably has to do the clamping; I need to check that. An unknown target name used to leave the default in place. setStyleText for a Choice row has to do the same, and it has to match names without regard to case. A nonzero commentsbefore other than 1 must still count as true. The order of keys within the head and tail now follows the order of the table rows, so the rows must be arranged to keep the old file layout. Every caller of writeStyleTarget has to switch to writeStyleEnd.

Tests should cover a round trip of a non-default Style through write and read. They should check the exact key order in a written section. They should check that out-of-range numbers get clamped, that an unrecognised or oddly cased target name is handled as before, and that a missing key keeps its default.